When the program is installed, it cannot find the word-processor plugin. It only looks for libzelmor_writer.so beside the executable, but an install puts the plugin somewhere else, so writing reports fails. The program should also find the plugin in its installed location. It should keep finding it beside the executable in the build tree. When the plugin cannot be found, the error message should name the place where it ought to be.

Today makeOfficeWordProcessor takes pluginPath, then $ZELMOR_WRITER_PLUGIN, then applicationDirPath() plus "/libzelmor_writer.so". That last fallback only holds in the build tree, where the plugin sits next to the binary. In an installed tree it lives under a directory relative to the bin folder. I'll have the build pass that relative path as the ZELMOR_PLUGIN_FROM_BINDIR define, so the source doesn't hard-code a layout. I'm moving the fallback into a small public function, officePluginPath(executableFolder), so a test can call it with any folder instead of only the real applicationDirPath.

The function first checks the file beside the executable, because the build tree has to keep working. If that file is missing it returns the installed location, joined with QDir and tidied with cleanPath. It returns that installed path even when nothing exists there, so LoadingWordProcessor's Missing error names where the plugin should be rather than the build-tree spot. Explicit arguments and the environment variable still take precedence. The header comment needs updating to match. A test should check that a plugin placed beside the executable wins, and that otherwise the result is the cleaned installed path. The build files still need a look to confirm that they define the macro.